When a course is imported, a numbered partition can get mapped to a partition in the destination system that only shares its number and problem-type properties while belonging to a different feature. Numbered partitions should pair only with partitions of the feature the problem type is paired with. Otherwise the imported data lands in the wrong feature's partition.

The mapping step for problem types builds tmpPartitionMap for the destination feature picked in DestFeatureID. Matching seems to go by FeaturePartitionNumber, and probably also by ExtProperties, without checking which feature the candidate partition belongs to. So if the destination reuses number 1 under another feature with identical properties, that partition gets picked up even though it is outside the paired feature. I need to look at the matching code, likely a query or loop over FeaturePartition, and add a condition on the owning feature ID equal to DestFeatureID. Adding the condition is better than trying to rank candidates afterward, because a partition from another feature is never a valid target.

The test builds exactly that case. Partition 500, under another feature, gets number 1 and partition 200's properties. Partition 200 gets number 0, so feature 20 has no partition numbered 1. It then checks at mapping step 2 that DestFeatureID is 20 and that tmpPartitionMap is empty. It cancels there and expects the import to fail, with every scripted step used up.